The main window's title-bar logo test and the login window's logo test each build the same three rows of stored logos: none sent, a blank white square, and a real logo. They also each write the image into the data folder's icon directory by hand. These two copies should become one shared piece in the UI test helpers. That way both tests cover the same cases and stay in step when the logo rules change.

Today each test's _data function adds the columns "stored" and "productLogo". Each then builds a 16-pixel white square, draws a blue diagonal on a copy to make a real logo, and adds the same three rows. Each test body then creates res/icon under the data folder with QDir and saves the image when it is not null. The only differences are the data folder (the window's folder plus "/data" versus a temporary folder plus "/data") and the file name, sys_logo.png or login_logo.png.

I'll put two helpers in the ui_test helpers. AddStoredLogoRows adds the columns and rows. StoreLogo takes the image, the data folder and the file name. StoreLogo returns true for a null image, so the "none sent" row still writes nothing. Otherwise it returns whether both the mkpath and the save succeeded, so the callers can keep a single QVERIFY. Passing the file name in, rather than building two helpers, keeps the helper neutral to each window's convention. The header needs the declarations, and both test files can drop their QDir include. The tests' expectations stay the same.